The airport table costs far more memory than it should. Every airport holds a heap string for its six-character identifier and two doubles, and the storage doubles as it grows. With a database near a million airports, that is a lot of RAM for data that fits in a few bytes. It also briefly holds two full tables during a reload. I want each airport to take 14 bytes: the identifier's six file bytes plus both coordinates to a seventh decimal of a degree. Lookups, nearest-airport search and file round trips must keep working. Coordinates that cannot be stored should read back as not-a-number.

Today AirportTable keeps a vector of AirportRecord, each with a std::string Ident and two doubles, indexed from 1 with slot 0 unused. GrowFor raises the visible highest index in steps of kGrowthStep (100), while the capacity underneath at least doubles. So a large load can leave close to twice the needed slots. Each slot also carries a string object on top of 16 bytes of doubles. NormalizeAirportIdent converts UTF-8 to Windows-1252, cuts or pads to six bytes, and converts back to UTF-8. The writer then converts to single-byte form again. The bytes the file holds are really the identity, yet we store a derived form.

So I will store the identifier as a fixed six-byte array in its Windows-1252 form. AirportIdentBytesOf turns input text into those bytes, and AirportIdentText gives UTF-8 back only when asked. Invalid UTF-8 is still taken as raw Windows-1252, and NUL still becomes a blank. The file code can then memcpy the bytes both ways without any conversion.

For coordinates, float is the tempting option, but near 180 degrees it only resolves about a metre and does not give back the decimal a list wrote. A 32-bit integer in units of 1e-7 degree covers plus or minus 214.7483647 degrees, which is enough for latitude and longitude. AirportCoordinateUnits multiplies by kAirportUnitsPerDegree and rounds with llround. AirportCoordinateDegrees divides rather than multiplying by 1e-7, so 406397510 yields exactly the double that parsing "40.639751" yields. Extra decimals round to the nearest unit, so 59.2826004028 comes back as 59.2826004. I accept that loss.

Edge cases: anything whose magnitude exceeds the int32 maximum must not be cast. I write the test as !(fabs(units) <= max), which also sends NaN down the rejection path. Such values become kNoAirportCoordinate, a sentinel outside what the conversion produces for real coordinates, and read back as quiet NaN. An infinite value or 214.75 must therefore read as NaN. Values reached by rounding must survive another store unchanged. Truncate clamps as before.

Layout becomes two vectors, identifiers and AirportUnits positions, with no slot 0. That makes index i live at i-1, so readers through the table need care. I keep m_highestIndex separately so the +100 rule stays visible. Allocate swaps in fresh storage reserved for min(highestIndex, kMaxAirports), so a loader that knows its count never regrows. A ShrinkToFit and a MemoryBytes make the cost measurable. Add still restarts an empty table with Allocate(kGrowthStep) and now appends through AppendFileRecord, which the reader also uses. At builds an AirportRecord on demand, so existing callers keep a record view.

Other changes follow. The database should reset to an empty table before reading the file, so two tables are never held at once, and should shrink after ReplaceTable. IdentTrimmed goes through the byte text. The grid's FindNearest needs the table to read positions, since it no longer has the doubles. The file code compares stored units for its padding copies.

Tests should cover these points:
- the coordinate cases, including both range ends, just past the upper one, 1e300, NaN and minus infinity;
- a table entry whose latitude reads NaN while its longitude stays exact;
- 1000 airports measuring exactly 14,000 bytes after shrinking, with At returning the padded identifier;
- grid results still matching a scan done over the original doubles.